The sources follow two brace and indentation styles at once. Namespaces, structs, classes and control statements put their opening brace on its own line, and wrapped arguments line up under the opening parenthesis. This makes every later change noisy and review harder. I want the whole project in one house style: opening braces on the same line for namespaces, types and control flow, with functions keeping their own-line brace; a fixed continuation indent; operators at the start of wrapped lines; and no trailing blank line at file end. Behaviour must not change.

This file holds FlagNames and PrintListing. FlagNames uses a static table of flag/name pairs. Its anonymous struct opens its brace on a separate line, and its initializer list puts one entry per line. PrintListing wraps long printf calls by aligning the continuation arguments under the opening parenthesis. The file also ends with a stray blank line. None of this is wrong, but the neighbouring files mix the same habits: namespace braces on their own line, if/for braces on their own line, and '+' at the end of wrapped string concatenations. The project needs one consistent layout applied everywhere in a single sweep, so later functional changes show only real edits.

I reformat the whole file set with one style rather than hand-tidying a few spots. Half-done manual edits would leave the mix in place and drift again. In this file, the struct brace moves onto the struct line. The names[] initializer wraps to fill the line width at a four-space continuation indent rather than one entry per line. The printf continuation arguments drop to a plain four-space indent. The trailing blank line goes. Function bodies keep their brace on its own line, as the rule for functions differs from the rule for types and control flow.

Elsewhere the same pass attaches namespace, class, struct, if and for braces. It moves '+' to the start of wrapped lines. It splits constructor initializer lists one member per line with leading commas, and writes value-initialisation as 'event {}'. I still need to check the formatter configuration so the result is reproducible and re-running it changes nothing. String literals and format strings must come through byte-for-byte. A test should pin that the build is clean and the listing output of PrintListing is identical before and after, including flag names, column widths and the unique-id hex text.